When the settings file has an invalid RFMainPort under [Communication], such as 0, 256 or a negative number, the dispatcher quietly falls back to COM1 and opens it. COM1 may be a different device, or a modem the operator never chose, and the dispatcher will start talking to it. A bad port number should mean that no port is selected. The warning should say plainly that no COM port was chosen. Connecting should open nothing, write nothing to any port, and put the usual journal line about an attempt to open a nonexistent COM port.

Today RFMainPort is checked like the other ranged integers in ReadSettings. A value outside the range gets a warning, and the setting is reset to its default of 1. The shared table in EachOutOfRangeValueFallsBackToItsDefaultWithAWarning pins that down with "0" and "256" both expected to become 1. That rule suits intervals and hours. For a port it does harm: a typo becomes an order to open COM1, and the operator gets no sign that the link now points somewhere else.

I could keep the fallback and only make the warning louder. That still opens a real port. Instead, an invalid port should leave RFMainPort at 0, which means no port at all. The warning gets its own ending, saying that no COM port was selected, in place of the usual "falls back to default" wording. The two RFMainPort rows therefore leave the shared table, because they no longer follow its rule. CurrentSettingsValues() must also report 0, so nothing that reads or saves settings brings the 1 back. I still need to check that ConnectModem already treats port 0 as missing. It should return a TComConnection with Connected false and journal the line about trying to open a nonexistent COM port when connecting to the COM port. If it does not, ConnectModem has to change too.

The test should cover more than the two old values: 0, 256, a large 99999 and a negative -1. Each should give exactly one warning with the value quoted back, and RFMainPort should be 0 afterwards. SetUp() runs again on every pass so that nothing from the last value carries over.

The real risk is a silent write to COM1, so the test should make COM1 exist and be able to answer. A RawPty can be linked as COM1 in a ports directory, with KLOV_PORTS_DIR pointing at that directory. ConnectModem is then called with the parsed RFMainPort, RFChannel and RFPowerLevel. The test asserts that a link object exists but is not connected, and that the journal holds only the nonexistent-port line. It also asserts that nothing reaches the pty within 200 ms. The environment variable is cleared at the end so other tests do not see the fake ports directory.